The window procedure is hard-wired to process-wide singletons. It takes the shell state, the platform and the paint path from globals. So it cannot run against a fake platform or a fresh shell state in a test. Its key handling also gets the keyboard layout from somewhere it cannot control. I want the procedure to work only on the shell state, platform and paint handler it is given when it is created. Key mapping should follow that shell state's QWERTY setting. Message handling should stay exactly as it is. This matters so that window behaviour can be tested and the shell no longer depends on hidden global state.

Today every handler in WindowProcedure is static. mainWindowProc fetches ShellState::instance() up front. Paint goes to the static PaintHandler::paint(). Anything not handled falls through to Platform::current().defaultProcedure. The helpers each fetch the singletons again: onSize, onActivate, onSettingChange, onCreate, toGamePixels and the pen handlers. The key handlers call KeyMap::mapVirtualKey with only the virtual key, so the layout choice is made out of sight, probably from global state as well.

That is the problem. A procedure that reaches for globals can only ever drive the one real shell and platform. A test cannot give it a fake platform to record postQuitMessage or defaultProcedure calls. A test also cannot inspect a private ShellState after a size or pen message. The surrounding code is moving the same way: the entry now builds a Shell around Platform::current() and runs an Entry instance. PaintHandler is also becoming an instance with its own shell and platform references. The procedure has to follow, or it would be the last thing still calling into singletons.

I'll give WindowProcedure a constructor that takes ShellState&, Platform& and PaintHandler& and keeps them as references. I'm not passing them into each call, because the OS-facing entry point has a fixed shape and the handlers need the same three things every time. References fit better than pointers or setters, because none of the three is optional. The header will say they must outlive the procedure. isGameInput stays static because it looks only at the message type. PaintHandler::kPaintsAfterSizeChange stays a class constant. For keys, I'll add one private helper that reads m_qwerty from the held shell and passes it to KeyMap::mapVirtualKey. That keeps the layout decision in one place instead of repeating the load in onKeyDown, onKeyUp and onChar. toGamePixels becomes a const member reading m_doubleSize the same way.

The behaviour must not shift. Input that arrives before m_game exists is still dropped and returns 0. EraseBackground still returns 1. onActivate still pauses the game's input queue when inactive and still skips the default procedure on a Pocket PC. onSize still halves the game size in double-size mode and resets the paint countdown. onKeyDown keeps its int8_t narrowing and onKeyUp keeps its plain code. Lifetime is the real edge case. If the procedure outlives its ShellState, the references dangle. The entry only deletes the shell when the game thread was not left running, and the procedure has to sit inside that same lifetime.

Beyond this file, the header gains the constructor, the members and non-static declarations. KeyMap::mapVirtualKey needs the layout parameter. Whatever registers the window callback with the platform needs a live WindowProcedure instance to forward to. I still have to check where that hook lives and how it finds the instance, probably WindowHost or Entry. I should also check for any remaining static calls to WindowProcedure::mainWindowProc.

A test should build a ShellState, a fake Platform and a PaintHandler, then feed messages to the procedure. It should check these things:
- Paint reaches the handler, and Destroy posts quit with 0.
- A Size message stores the width and height and, in double-size mode, sets the game to half of each.
- Game input is ignored with no game and queued once one exists.
- Toggling m_qwerty changes which game key a virtual key produces.
- A pen down followed by a pen move yields the expected drag delta and stylus position, halved in double-size mode.